The edit pane opens and saves only legacy `.mod` and `.brd` libraries. KiCad's current footprint libraries are `.pretty` folders holding one `.kicad_mod` file per footprint, so users cannot edit them here. Opening, editing and saving such a folder should work like a legacy library, with the editor open to it from the dialog. The status bar should also show which format and dialects the edit library is in.

Right now the main window treats the edit library as one file. `loadEditLibraryFile` hands the path straight to the legacy reader. `saveEditLibraryTo` checks the file's identity and writes one file. Nothing in the window tracks which format is loaded. I want to keep the folder logic out of the window class, so the header gets a forward declaration of `PrettyEditFolder`, owned through a `unique_ptr`. The window also gets private entry points for the folder work: loading, saving to a path, copying chosen rows in (which is why it now includes `<vector>`), stripping a prefix, and filling in names. A small `editIsPretty` query lets the save dialog accept folders only when they fit. A permanent `QLabel` in the status bar, filled by `showEditFormat`, shows the format. It refreshes whenever the caption is set and whenever the undo stack's index changes.

On save, the folder path applies if the library came from a folder, or the target ends in `.pretty`, or the table already holds footprint-file records. Saving such records as a legacy file would probably drop what they hold. Renaming a `.kicad_mod` record has to rewrite the name inside its text. Names in those records are UTF-8, not Latin-1, so the list model needs a look too. Tests should cover a round trip of a `.pretty` folder, the save-path choice, and the format label after a load and after an undo.